Pasting or dropping text only works when the source offers it as UTF8_STRING or as the older Latin-1 STRING. Some sources, notably some drag sources, offer text only under MIME type names such as "text/plain;charset=utf-8" or "text/plain". In those cases we get an empty text, as if nothing had been offered. We should also accept text under those names and decode it properly: Latin-1 for STRING and UTF-8 otherwise. Otherwise text from such applications is silently lost.

Today the receiving side asks the selection holder for UTF8_STRING first. In Answered, a refusal (property XCB_ATOM_NONE) leads to one retry with XCB_ATOM_STRING, and only when the refused target was m_utf8. Any other refusal ends in Received with an empty text. When the bytes arrive, the text is decoded as UTF-8 if the target was m_utf8 and as Latin-1 otherwise. A holder that answers only to "text/plain;charset=utf-8" or "text/plain" is never asked by those names, so its text never reaches us.

Rather than add more special cases to the if/else, I'll keep an ordered array of the names text goes by, m_textTargets: UTF8_STRING, "text/plain;charset=utf-8", STRING, then "text/plain". On a refusal I look up the refused target in the array and ask for the next one. If the target is the last entry or is not in the array, it falls through to Received as before, so a refusal of m_color or some other target still means nothing. The order puts the UTF-8 names ahead of STRING, and plain "text/plain" goes last since its encoding is unspecified. The decode condition flips as well. Only STRING is Latin-1; every other name is decoded as UTF-8, which fits "text/plain" in practice. The array is built in the constructor initializer after m_utf8. That is fine because members initialize in declaration order, and m_textTargets is declared after m_utf8. It also needs <algorithm> and <array>.

A test should pin down three things. A holder that offers only "text/plain" yields its text. One offering only STRING still decodes Latin-1 bytes correctly. One refusing every name ends with empty text and no endless loop. It is probably worth checking how the drag-and-drop path starts its first request, in case it needs the same fallback.